When a conversion or demo setting has a bad value, such as an unknown sample precision or a malformed plot size, tamboro does not report it the way it reports other command-line mistakes. It should print one short "tamboro: …" message to stderr and exit with the usage status, so that scripts can tell a wrong command line from a failed conversion. The convert help footer and notes are also hard to read: they are long unbroken paragraphs, they do not say that automatic thresholds are printed, that learning uses the same thresholds, or what the exit statuses mean. The demo's `--material` help still lists `.wav` files, but the material is now FLAC.

Today `runConvert` calls `convertSettings(w)` and then `planOutputs` with an `OutputOptions` local built on the line before, and that build calls `parsePlotSize(w.plotSize)`. `runDemoCommand` sets `options.precision` from `parsePrecision(w.precision)`. Nothing around these calls catches the `Failure` they throw on a bad value. The error probably escapes to whatever generic handler sits above, or ends the program, and either way the exit status is not the one for a wrong command line. These are command-line mistakes, found before any audio is touched, and they should fail like one.

I'll add a small `usageFailure(const Failure&)` helper. It prints "tamboro: " plus `failure.what()` to stderr and returns `kExitUsage`. In `runConvert` I'll declare `settings` and `plans` first and fill them inside a try block, so the catch can return early. That needs `ConversionSettings` to be default-constructible, which I should confirm. In `runDemoCommand` only the `parsePrecision` call goes inside the try. I'm not catching `Failure` once at the top of each command on purpose. Plugin loading and the batch jobs throw or report runtime problems, and those must keep the ordinary failure status rather than be relabelled as usage errors. Keeping each try narrow around pure argument parsing keeps that line clear.

One edge needs a look: `planOutputs` may throw for reasons that aren't strictly usage, such as an existing output file without `--force`, or clashing output names across several inputs. If it does, those would now come out as usage errors. A clash between the inputs and the options is arguably a command-line error, but I want to check what it actually throws before relying on that. I also need to check that `kExitUsage` really is the status that CLI11 parse errors produce, because the help text is about to promise 2 for a wrong command line.

For the help text I'll break the footer and notes into lines with explicit newlines, so the terminal doesn't wrap them mid-word, and tighten the wording. The footer ends with a newline and two spaces. That matters because `kAutoThresholdRule` is appended right after it and now carries its own two-space-indented lines, so the whole block reads as one indented paragraph. Three additions in content: the automatic thresholds are printed; learning plays the single-hit files with the same thresholds as the conversion; and the notes end with the exit statuses, 0 when every file converted, 1 otherwise, and 2 for a wrong command line. The phrase "so that notes line up with the audio" is redundant next to the mention of delay compensation, so I'll drop it.

The demo's `--material` description must name loop.flac, kick.flac, snare.flac and hihat.flac, because the demo now reads FLAC material. Otherwise the help would point people at files that are no longer looked for.

Tests should pin down a few things. `convert` with an invalid `--plot-size`, and `demo` with `--precision` set to something other than 32 or 64, should each exit with the usage status, print a single line starting with "tamboro:", and leave no output file behind. A valid run should still exit 0. The convert help should contain the exit-status sentence, and since the point of the reflow is readability, a check that no help line runs past a sensible width would guard it.